Each side tab's source file carries its own private copy of the small helpers that create a named, captioned button or checkbox, or an entry field with a hint and image. Some places still build controls by hand. This should become one shared way of making these controls, so every tab names and captions them the same way.

The line tab's source has its own MakeButton in an anonymous namespace. It still builds LineVisibleCheck by hand: it news a QCheckBox with its caption, then sets the object name. The chart tab holds matching private copies of MakeButton and MakeCheckBox plus a makeEdit lambda. The scale tab builds its AutoSize checkbox and its TButtonedEdit fields inline. Since these copies are identical, I am moving MakeButton, MakeCheckBox and a new MakeEdit into the shared controls unit and declaring them in its header next to PlaceControl. Adding a per-file MakeCheckBox would only multiply the duplication. The header forward-declares QCheckBox and QPushButton, and the unit includes them.

In this file I remove the local MakeButton. Existing callers then resolve to the shared one, which probably has the same signature. LineVisibleCheck goes through MakeCheckBox with the same name and caption. Its placement, initial checked state and binding stay as they are. The object names must not change, because tests look controls up by findChild. So a test should still find LineVisibleCheck, with its caption intact.